In the several-parts fit, the summary line gives each part as "{range: coefficients}" and keeps only the first 24 characters of the coefficient text. With long coefficients this cut can fall inside a number. That happens with values near 1e15, or with a parabola's three terms. The summary then shows a truncated number as if it were the value, and a reader can be misled. The summary should stay short but show only whole coefficients, ending at a number boundary and never in the middle of one.

In kMNC_parts, each part's coefficients are joined as num(b, 3) followed by ", ", and the summary entry takes coefs.substr(0, 24). The full text goes to the detail lines unchanged. The 24-character cap is blind to content. When coefficients are long, as with 1e15-scale data or a degree-2 fit, character 24 can land mid-digit or mid-exponent, and the summary carries a fragment such as "1234.5" that looks like a real value. The NormalReport MarkText has the same kind of blind substr(0, 24) cut, and I'll drop that truncation so both numbers stay whole. The formatting changes in the number-text code probably make such long forms less common, but they don't remove the problem.

I'll keep the 24-character limit but detect a cut inside a number. A cut is inside a number when both coefs[23] and coefs[24] are neither a comma nor a space. In that case I back up with coefs.rfind(", ", 23) and keep everything before that separator. If no separator lies before the cut, the first coefficient is already longer than 24 characters, and I keep it whole up to its first ", ". I choose this over widening the limit because it keeps the summary compact and predictable. A cut that lands on a separator is fine and can stay as it is. The one exception to the cap is a lone long first coefficient, which could make that entry slightly longer than 24.

The test should fit 2 parts of degree 1 and degree 2 at base 1 and at 1e15. For each "{a-b: ...}" entry, it checks that the coefficient text is at most 24 characters and matches a sequence of complete numbers, each optionally followed by ", ". It also checks that exactly two part entries appear.